When records are written back to back into a file opened exclusively, the block cache chooses badly which block to evict while all the writes fall inside one second. It can evict the block it has just loaded, or evict blocks out of order, so blocks get written to disk more than once or in a jumbled order. A long sequential write should flush each block exactly once, oldest first, and the file should end up the right size.

The cache probably picks its eviction victim by a last-use time with one-second resolution. During a fast sequential write every slot carries the same time, so the choice falls to whatever tie-break the scan happens to use. That can be the slot just loaded for the current record, which is then read back in straight away, or a block other than the oldest. I want ties broken by load order, so that among blocks with equal timestamps the earliest loaded leaves first and the newest is never chosen. Only making the clock finer would not be enough, because two loads can still land on the same tick. Records of 70 bytes do not divide a block evenly, so some writes straddle two blocks. The block that the record started in must not be evicted while its neighbour is being loaded.

The test creates the file, reopens it with kExclusive and writes enough records to fill about 800 blocks. It records every disk write made while the records are being written and checks that the i-th write lands at offset i*kB, so there are no repeats and no gaps. After Close it checks that the size on disk equals the number of records times 70.